On a sound server, skipping a track is supposed to fade the audio out briefly, but the stop cuts in at full level instead. The server holds a quarter of a second of audio and takes a tenth at a time, so the fixed wait after the fade is too short. The whole fade should be heard before the sound stops, whatever the output.

FadeOutAndStop steps the software volume down to zero in kSteps steps spread over `ms`. It then sleeps a fixed kDeviceTailMs of 120 before calling Stop and restoring the volume. That number assumes a device buffer of about 100 ms. A sound server holds around a quarter of a second that the volume no longer reaches, so Stop arrives while the loud tail is still queued, and what is heard is a cut. The wait has to come from the device itself. AudioOutput::VolumeLagMs provides it: the frames handed over but not yet heard, plus one chunk, converted to milliseconds. I sleep that long plus a small margin, capped at kMostLagMs so a bad figure cannot block for long.

Large chunks also mean each step would be heard as a jump. The wave-out volume code therefore needs to ramp across a chunk from the last gain, and the handed-frame count has to be kept right across pauses and resets. A test on a real pulse server should record the monitor and check the fade's slope and that there is no cut at full level.